Any::Dictionary is a std::map today, so every entry is a separate heap node. Building, copying and scanning the dictionaries that values carry around (plist and JSON reads, defaults) costs more than it needs to. We want dictionaries stored compactly but still kept in key order, with lookups and helpers that work as before.

Right now Any::Dictionary is std::map<std::string, Any, std::less<>>. It keeps keys ordered and lets lookups take a string_view, but each entry is its own node. I plan to switch the alias to a sorted-vector dictionary, SortedDictionary<Any>, kept in one contiguous vector. That keeps key order, so JSON output in dictionary order stays as it is. The header comment should say this, and <map> is no longer needed here. The other option, std::unordered_map, would lose the ordering that writers and comparisons rely on.

Several other places have to follow. The collection helpers (add, has, toArray, allKeys, allValues, setValueAs) take std::map only, so they need to accept any keyed dictionary. Code that builds a std::map from the dictionary has to copy its entries across. The plist reader inserts keys one by one in document order, which means a quadratic number of moves, so it should collect the entries and sort them once, keeping the last value when a key repeats. A test should check that repeated keys keep the last value, that iteration stays in key order, and that heterogeneous lookup still works.